The state line a session prints does not say anything about the motor. Once a motor limit is set with a "motorLimit:=TEXT" event, the pointing object should carry the motor's angle, direction and DiSEqC command. It should also carry the polar mount figures and the motor's warnings. A client should then get the whole aim from one state line.

Today the motor header declares motorJson and polarMountJson. Each one builds a JSON object and hands back a dumped string. That string suits a caller that prints the object by itself. It is awkward when the same fields have to sit inside pointingJson's nlohmann::ordered_json, because I would have to parse the text again or splice strings together. So I am adding motorValue and polarMountValue, which return the object itself. The header has to include nlohmann/json.hpp for that return type. The string versions stay and simply dump the value, so anyone who already calls them gets the same output.

Elsewhere, PointingState gains a nullable MotorAid pointer, and Session sets it only once a motor limit is set. When the pointer is set, pointingJson appends motorWarnings after its own warnings and adds "motor" and "polarMount". Tests should pin down three things. With no limit, the state stays as before. A valid limit adds both objects and places the warnings in order. A bad limit is refused with a message.